The expression evaluator and its neighbouring dBASE code mix naming styles. Member functions such as isOpen and fields are lower camel case, but free helpers and some members are capitalised: the value makers (NumberValue, TextValue, DateValue, LogicalValue), the date helpers, the error reporting calls (DbfError, ClearDbfError, DbfErrorCode) and the table's RecordBuffer. This makes call sites inconsistent and names harder to guess. These helpers and their callers should follow one lower camel case convention. Behaviour must not change. Evaluation results, divide-by-zero reporting and error codes must stay exactly as they are.

Today the evaluator builds most results through the capitalised value makers. fieldValue reads a field out of the record buffer. add and subtract build text, date or number values. binary maps most OpCodes to a NumberValue or LogicalValue. KeyExpression::Evaluate clears the error state with ClearDbfError and reports a zero divisor through DbfError with kErrorDivideByZero. Beside these calls sit isOpen, fields and compare, which are already lower camel case. One function can mix both styles, for example `table.isOpen()` next to `op.table->RecordBuffer()`. Nothing is broken. The problem is that the convention drifted, and anyone writing a new function or operator has to look up how each helper is spelled.

I want to rename the declarations and then update every caller, with no aliases. I could keep the old capitalised names as thin forwarding wrappers so that nothing has to move at once. But that leaves two spellings for the same thing, and it is the ambiguity I want to remove. These helpers live in a project namespace, and the callers are probably all inside this project. A clean rename is cheap, and the compiler will point to any call site I miss.

The set for this pass is the value makers; the date helpers parseStoredDate, julianDay and the display and name helpers used by the function table; the error trio; recordBuffer; findWorkArea; findKeyFunction and keyFunctionResult; and clampToInt32. Some names keep their current capitals in this pass, such as FieldCount, CurrentRecord, ReadNumber, Evaluate, FieldNo, Today, AssignExpr and RepairDbf. I will not touch them now. They need a look later to decide whether they belong to the same convention.

Beyond this file, the change has to reach several others. The header that declares the function lookup and the value makers has to change. So does the table of key functions, where every lambda builds its result with a value maker and several call the date helpers. The parser uses the value makers for constants, findWorkArea for aliased fields, the function lookup and result typing, and the error calls in AssignExpr. The repair routine clears and raises DBF errors. The definitions of the date helpers, the error functions and DbfTable's record buffer accessor also need the new spelling. After all of that I will search the project for any remaining uses of the old names.

The edge cases are all about keeping behaviour unchanged. A closed aliased table must still yield an empty value of the field's type, with kEmptyDate for dates. Dividing by zero must still return kDivideByZeroResult, set the flag and produce the same error message text. String equality must still use its prefix rule, where an empty right side gives false. Text subtraction must still move the left operand's trailing blanks to the end of the result. A rename keeps all of this as long as every call resolves to the same function. The risk to watch is a new lower-case name colliding with an existing local or member, which could quietly pick the wrong overload.

For tests, a clean build is the main check, followed by the existing expression tests. One test should pin down that dividing by zero still sets the divide-by-zero error code and returns the maximum double. Another should confirm that the error state is cleared at the start of each evaluation. A third should read a field through an alias whose table has since been closed and expect the empty value.